The root-name length function treats the "\\.\" and "\\?\" device prefixes as a special case, even though the "\\server" rule that follows already handles them. The combined condition is hard to read and check. Simplify it so that every path still gets the same root-name length.

Today RootNameLength returns 3 when a path starts with a separator, has a separator at index 3, and index 4 is either absent or not a separator. Index 1 and 2 must be a separator plus '?' or '.', or must both be '?'. For the "\\.\" and "\\?\" forms, the "\\server" rule gives the same answer. It takes two separators, then the one-character name up to the separator at index 3, so the length is again 3. The only prefix the server rule cannot cover is "\??\", because index 1 is not a separator. So I'm keeping the early return for "\??\" alone and letting the other two fall through. I'll add a comment that says where they go. I still need to re-read the server rule to confirm it accepts a one-character name like '?' or '.' and stops at a separator written with either slash.

Tests should pin the current lengths. "\\?\C:\x", "\\.\pipe\x" and "\??\C:\x" should each give 3, including the bare four-character forms. Mixed forward and back slashes should give the same lengths as before. Also cover the case where index 4 is a separator, such as "\\?\\x" and "\??\\x", so that their results stay as they are now.